Sorting the sales-document list by the buyer's name ("Nazwa kontrahenta") is slow on large registers. The rows must be collated in the Polish alphabet, so every matching row is collated and sorted before the first page can appear, and the cost grows as the years of documents pile up. Sorting by name should cost about the same as the other sorted views. The Polish alphabetical order has to stay exactly as it is, ties included. A file the structure tool has not upgraded yet must still open and sort the way it does today.

Today FadokQuery turns the order text into terms through SortOrderTerms. The name column, column FadokNazkonColumn + 1 in position terms, then sorts the raw Nazkon text, which has to go through the Polish collation row by row. The schema now has a NazkonKlucz column, whose bytes sort in the same order as the Polish collation of the name, and an index on Indrsp, NazkonKlucz, Indkon, Indfpl. So when the filter says the file has the key (kluczNazwy, which the caller sets from FadokMaKluczNazwy, backed by dao::hasSortKeyColumn), I rewrite that one term so it orders by fadok.NazkonKlucz. I clear the term's column and its descending flag and put the direction into the expression text instead. Other terms stay untouched.

When the name term comes last, I append Indkon, Indfpl and rowid as tie-breaks in the same direction. The whole ORDER BY then matches the index plus the implicit rowid, so SQLite can stream the rows from it, and read it backwards for DESC, with no sort step. I add them only when the term is last, because after a later term the index order is already lost.

Within one month (miesiac > 0 and rok > 0) walking the key index would go through every month of the register to pick out a few rows. The Indrsp,Rok,Miesiac index finds them much faster. For that case I prefix the key with a unary plus. That stops the planner from using the key index, and the few rows are sorted by a cheap byte comparison. An alternative would be to keep collating Nazkon and only add the index, but a collation-based index would need the program's collation, and the file must stay readable by the plain command-line tool. Edge cases: NULL and empty names, and files that lack the column, where the flag must be false and nothing changes. Tests should check the rewritten order text for both month modes, both directions, name last versus not last, and that the key order matches the Polish collation order.